In the resource edit dialog, the file name label ("Nom de fichier:" with French game texts) does not fit the width the dialog template gives it on desktops whose font is wider than the one the template was drawn for. The label gets clipped or runs into the file name box beside it. The label should always show its whole text. When it needs more room it should take it from the box next to it. The box should keep its right edge and at least half its width, and labels that already fit should stay exactly where the template puts them.

Right now every control, the file name label and box included, is placed from the template in dialog units and never adjusted for the text it holds. The label's place in the template is only 50 units wide (the new test's comment calls it "its 50 units"), and the box starts at 77. In many fonts "Nom de fichier:" needs more than 50 units, so its sizeHint is larger than its geometry and the text gets cut off. The texts come from the game and can change in applyGameTexts, so the fit has to be worked out again whenever they do, not only when createControls runs.

I will add a fitFileNameLabel step and call it after setFixedSize in createControls and again in applyGameTexts. It takes the label's template place and the box's template place and works out how much width the label lacks, clamped between zero and half the box width. It then widens the label by that amount and moves the box's left edge right by the same amount. Using the same amount on both keeps the gap between them unchanged. Starting each time from the template places keeps repeated calls from adding up. I prefer this to growing the dialog because the dialog has a fixed size and the other controls stay where they are.

The test should check several things. The label is at least as wide as its sizeHint. It ends before the box begins. The box keeps its template top, height and right edge, which I check by comparing it to its place with only the left edge adjusted. The box keeps at least half its width. The fileNameBox entry leaves the exact-placement table, and the English "File:" case checks that the box stays exactly at rect(77, 54, 222, 11).